The cap on how many rows one multi-row insert holds is worked out in two places: the typed-record run insert and the dictionary row writer. Each has its own copy of the 64-row and 999-parameter limits and its own formula. The two should share one rule so they cannot drift apart.

Today insertTypedRun has its own local kRowsPerInsert of 64 and kParametersPerInsert of 999. It clamps count with std::min over count, 64, and 999 divided by layout._colNum. The dictionary writer in writeRows keeps file-level copies of the same constants and computes the min of 64, max(1, 999/width), and count. The two formulas differ. The typed path has no floor of 1, though it guards _colNum < 1 and count < 2 around it. The writer divides by width without any zero check visible to me. So I want one static, RowInserter::rowsPerInsert(columns), that owns both limits. It returns at least 1 and treats zero columns as 64 instead of dividing. Both call sites then only take the min of their count and this value.

The typed path keeps its count < 2 check after clamping, because a single row should still fall back to the plain insert. I cast _colNum to size_t, since it was already checked to be at least 1. A test should pin that 1 column gives 64, 15 columns gives 64, 16 columns gives 62, 999 columns gives 1, more than 999 still gives 1, and 0 gives 64.